Two kinds of hard-coded detail in the discrete output channel code need cleaning up. First, the base address of the discrete output area in the device image is a bare number picked by a processor type check. The same kind of number appears in the discrete and analog input code, so the memory layout has no single source of truth. Second, field captions in the compare checks go through small local helpers that hide the translation context, which string-extraction tooling probably cannot follow. Both should be made explicit without changing any address or translated text.

Right now `discrete_output_groups::address` returns 16904 when the processor type is 801 and 14256 for anything else. `discrete_input_groups::address` does the same with 1544 and 1456. `analog_input_groups::area_address` does it with 6664 and 6576. Each file carries its own piece of the device image layout as literals next to a raw type code. A reader can't see how the areas relate, and a new processor type would need edits in every one of them. I want each of these to ask one shared description of the image areas for the base of its area under a given processor type.

The captions in `discrete_output::compare` go through `tr_do` and `tr_ao`. These are anonymous-namespace wrappers that call `tr_utf8` with "discrete_output" or "analog_output" as the context. The runtime result is fine. The trouble is that the context string never sits at the call site. A tool that collects translatable text by matching `tr_utf8("context", "text")` calls probably misses every one of these captions, or files them under the wrong context. The fix is to write the full call with both literals everywhere and drop the wrappers. The contexts must stay exactly as they are. That includes the odd-looking ones: "Fml", "Memory block", "Memory cell", "Memory reset" and "Break state" really use "analog_output" here, and changing that would orphan existing translations. The "channel" captions for "Del on" and "del off" already use the direct form, so the result is consistent with them.

I considered keeping the wrappers and teaching the extraction tooling about them. But the same pattern exists as `tr_di` in the discrete input file and as `tr` (context "doutput") in the output checks file. Teaching the tooling about each one scales badly, and direct calls are plainer. For the addresses, I could have defined named constants per file. That would still scatter the layout, so a single lookup keyed by area and processor type is the better fit.

The edge case I have to honour is the fallback. Today any processor type other than 801 gets 14256, not just 785. The shared lookup has to give 16904 for 801 and 14256 for 785. I still need to check what it does for unknown types, since returning 0 or throwing there would change behaviour for callers that pass something unexpected. The discrete input and analog input areas need the same check against their old literals.

Beyond this file, I add explicit includes of the translation header, the memory map header and the device codes header rather than relying on them arriving transitively. I also make the matching edits in the discrete input file, the output checks file and the analog input file, so no wrapper helper or bare area address is left behind. The analog input code should also compare against named device codes instead of raw 785, 801, 1073 and 1074.

A test should pin `discrete_output_groups::address` to 16904 for type 801 and 14256 for type 785. It should do the same for the input areas with their old values. A compare test that makes two outputs differ in one field, such as "Memory cell" or "Force off", should assert that the reported caption is unchanged. That shows the translation keys and contexts survived.